Skinned popup menu items ignore the frame animation that a skin's menu-item definition can declare. They only switch or morph between the normal and active strips. The caption already plays its animation frames. Menu items should play theirs too, frame by frame, when the skin's effects are on, so skins look as designed.

In composeItem the item's source strip is chosen from the active or inactive look. If canMorph() holds, the item is not a skinDivider, and morphFactor lies strictly between 0 and 5, the normal and active strips are blended. The item record already has an animationFrame field, but nothing ever drives it. The caption code slices its animation rectangle per frame, vertically when the animation rect is taller than the skin rect and horizontally otherwise. I want to reuse that slicing for items instead of copying it. So I'll hold a strip-animation description per popup, built in takeSkin from animateskinrect, framecount, animateinterval and inactiveanimation. Each item gets a per-item animation state.

In composeItem, when canAnimate() holds, the item is not a divider, and the state says a frame should show, the frame slice replaces the source strip. It also suppresses the morph, as on the caption, so the two effects never blend together. The 20 ms item timer has to advance both morphs and frames. select() must start the change for the previous item and the new one. open() has to place the preselected item at its settled animation state. Tests should pin down three things: dividers never animate, the frame replaces the morph, and frame slicing matches the caption's slicing.